A persistent (FastCGI) responder makes its working storage anew for every request: the variable table, the logon buffers and the input string. That means asking the C library for the same roughly 70 KB again and again. The responder should keep this storage between requests and reuse it. No input, variables or logon data from one request may be visible to the next. A CGI process, which serves only one request, should behave as it does today.

Today serve() calls make_unique for a VariableTable and for LogonBuffers, and reserves the input string to kMaxInputLength + 1, all on every call. ResponderState already keeps the logon state, the client entries and the template cache across requests, so the storage can live there too. I'll group the table, the buffers and the input into a RequestStorage held in ResponderState. serve() uses the responder's storage when there is a responder and a local one otherwise. A renew() step resets the storage before each request. The table is created on first use and cleared after that. The buffers are assigned a fresh LogonBuffers, and the input is cleared and reserved again. The clear() keeps the reserved capacity.

VariableTable has no way to reset itself yet, so it needs a clear() that keeps its slots. That means zeroing used_, keys_ and index_, and restoring the overflow slot and its key the way the constructor sets them. Simply constructing a new table would throw away the allocation I want to keep. The test should fill a table to its kSearchedSlots limit, take the overflow slot, and clear it. It should then check that no old name is found and that the table fills to the overflow slot again just like a new one. The status-file removal on Fatal now reads the buffers by reference.